The frame generators and the code around them still use a "T" prefix on every type name: the RGB frame buffer, the parameter structs for each effect, the frame store, the dither mode, parameter descriptions, and small helpers such as the byte colour alias and the random generator. The rest of the codebase is moving away from this prefix. The mixed style makes the generator code harder to read and review. These types should carry plain names with no prefix. Every effect must render exactly the same frames as it does today.

Every effect has its own render function in namespace Generate. Each takes a parameter struct, a LED count and a frame count, and fills an RGB float buffer. Quantize then turns that buffer into a frame store using a dither mode. The buffer type is TRgbFrames. The parameter structs are TSolid, TGradient, TTween, TChase, TTheatre, TRainbow, TTwinkle, TFire, TScanner and TBreathing. Inside the anonymous namespace the colour alias is TByteColor, and the SplitMix64 class is TRandom. Tween reads cells through TFrameStore::Code, and Quantize takes a TDither. Nothing about the behaviour is wrong. What I want to fix is the naming: the prefix is a leftover convention that no longer matches the rest of the project.

The plan is a pure rename that drops the prefix. TRgbFrames becomes RgbFrames, the effect structs become Solid, Gradient, Chase and so on, TByteColor becomes ByteColor, TRandom becomes Random, and TFrameStore becomes FrameStore. I will not touch any logic, constants or comments. The SplitMix64 steps, the chase share, the warm-up frames and the fire cooling formula must stay exactly as they are. Because the render functions are overloads picked by parameter type, renaming each struct and its overload together keeps dispatch unchanged.

The dither type is the one case where simply dropping the letter does not work. The parameter-description file has a helper called Dither() in an anonymous namespace inside Generate, and it returns the dither choice's description. A type named Dither in the same namespace would collide with that function. So I will name the type DitherMode, with DitherMode::None and so on. That reads well at call sites such as Quantize(..., DitherMode::None).

I also need to check the other plain names for similar clashes. The parameter file defines helpers named Color, Colors, Integer, Number, Choice, Background, Direction and Seed. The effect structs have members called Color and Background, but members do not clash with free functions. None of the new type names match those helpers, though I still need to grep the whole namespace to be sure. Random lives in this file's anonymous namespace, so it probably shadows nothing outside. I will still check that no header pulled in here declares a Random in Generate.

Other files have to follow. The header with the buffer and parameter structs gets the new names, including Tween's vectors of FrameStore::Cell. The parameter-description code gets ParamInfo and ParamType. Generator lookup gets GeneratorKind and ParamValues. The tests get FrameStore in their Cells helper and DitherMode::None in the template. In the tests, the TFrames alias for a vector of strings becomes FrameTexts rather than Frames. That is a more telling name, and it probably avoids confusion with the Frames member of RgbFrames. Anything else that includes these headers, such as the UI or the run code, probably still needs the same update, and the compiler will list every missed spot. Wrapped parameter lists get re-indented where the shorter names change the alignment.

Since the behaviour must not move, the existing generator tests are the check: they should compile against the new names and produce identical cell text frame by frame. The seeded effects, twinkle and fire, matter most. Their output shows that Random still yields the same sequence. A build of the whole project confirms that no old name survives in any other file.